Every stored batch rewrites the whole event list to the "events" cache entry, which means megabytes of writing each time once the list is large. Events should instead be appended per batch and compacted only occasionally, while keeping the list bounded and losing nothing on a restart. This test must keep checking the stored size.

The flood test in SystemEventAnalysisTest checks storage by reading CacheService::doCacheRead("events").at(0). That only works while the whole list is one record. Under the new store, each batch becomes its own record, and each event generated outside a batch is a record of its own. So after the flood of 20 long messages, the entry holds several records, and record 0 covers only the first event. The existing upper and lower bounds would then fail, or they would measure the wrong thing.

I'm keeping the intent: bound the total bytes by 20 * perRecord, and require more than 20 * 4 * (MaxEventTextBytes - 8). To do that, I sum the sizes of all records in the entry. I prefer this to parsing and re-dumping, because it counts the stored text itself, and that stored text is what the bound is about. The list-size assertion is left as it is. A short comment will note why the records are summed.